The screen base class and the screens built on it still use opaque member names. The background picture is called `fon_`, its accessor is `fon()`, the keyboard hook is `formKeyDown`, and the close query is `formCloseQuery`. The derived screens carry names like `Label7`, `l_ob81` and `abouton`. Anyone reading or extending a screen has to guess what each one means. Please give these members descriptive names without changing any behaviour. The object names that skins and assets look up, such as "fon" and "fon.jpg", must stay the same.

In ScreenFrame the member `fon_` holds the SkinPicture that covers the panel with the "fon.jpg" background. The constructor creates it, `addBevel` pushes it to the back with `lower()`, and `loadBackground`/`releaseBackground` fill and free it. Space goes through `keyPressEvent` to a virtual `formKeyDown`, which calls `skipPauseAndEffect`. None of these names says what the thing does. That is the whole problem: a readability issue, not a bug.

I'll rename `fon_` to `background_` and the public accessor `fon()` to `background()`. I'll rename `formKeyDown` to `handleKey` and `formCloseQuery` to `mayClose`. I'll keep the object name "fon" and the asset name "fon.jpg" exactly as they are, because skin lookup probably depends on those strings, and changing them would be a behaviour change. While I'm at it, I'll wrap the long `loadBackground` line. The rename has to spread to every caller. Subclasses that override `formKeyDown` or `formCloseQuery` need the new names, or they silently stop overriding: the base version runs and Space handling or close vetoes break. I'll add `override` where it's missing, and I still need to check each subclass. Any caller of `fon()` also has to move to `background()`. The derived screens get the same treatment, e.g. OptionsScreen's labels and buttons and AboutScreen's `abouton`/`aboutoff`, which become `on`/`off`.

A rename alone needs no new test, but existing behaviour should stay pinned down. Space should still call `skipPauseAndEffect` through `keyPressEvent`. The "fon" picture should still sit lowest after `addBevel`. `mayClose` should still return `canClose`. A build with overrides marked `override` catches any missed renames.